Modifier key codes and modifier flags are defined in several separate places today. The X11 event tap reaches into KeyEvent and X11KeyMap for them, the key map has its own numeric ranges and left-key table, the store keeps a private code-to-flag hash and its own Globe code of 63, and the end-to-end tests hard-code the flag bits again. These copies can drift apart, and a mismatch would silently break hotkey detection or Globe/Fn handling. I want a single platform-level source of truth for modifier key codes, flags, and the code-to-flag relationship, with every consumer using it. Behaviour should not change.

Right now the X11 event tap refers to modifier flags through KeyEvent, such as KeyEvent::kControlFlag, when it builds the describe() names. It asks X11KeyMap::isModifierKey to skip modifier keycodes in handleKey and handleQtKey, and it uses X11KeyMap::kGlobeKeyCode for the synthetic flagsChanged sent on a Globe press. Inside X11KeyMap, isModifierKey is a numeric range check from 54 up to the Globe code, justified by a comment saying nothing else lies between. The store has its own modifierKeys() hash and its own kGlobeKeyCode of 63. The tests spell out 0x20000 and similar values by hand. So the same facts are stated in at least four places.

My plan is to put the modifier codes, the flags, isModifierKey, a code-to-flag lookup (modifierKeyFlag) and a flag-to-left-key lookup in the platform namespace, next to the other key vocabulary. The Globe key becomes kFnKeyCode there. Every caller uses these. I prefer this to making the store call X11KeyMap. The store is platform-neutral, and the mapping is macOS key-code vocabulary, not X11 vocabulary. Keeping KeyEvent:: as the qualifier would also work, but free constants read better and let the tests alias them directly.

Edge cases need care. Both Command keys, and the other left/right pairs, must map to one shared flag. modifierKeyFlag has to return 0 for non-modifiers, because the store now tests `!flag` where it used to do a hash lookup. The Fn key must still be excluded in modifierKeyForChange. isModifierKey has to keep covering exactly the codes the old range covered. The named XKB key table moves to the constants with the same values. Tests should pin down each left and right modifier code to its flag, zero for an ordinary key like the left arrow, and that a Globe press still arrives as a flagsChanged carrying kFnKeyCode and the function flag.